The source-folder monitor misjudges when a share's mount point is not really the folder. If the share unmounts and something later writes files into the bare mount point, the folder counts as available with the wrong files. An automount point that has not mounted yet is judged before it mounts. Re-choosing or locating the folder keeps the old home. The player should only report the real folder as available, and otherwise treat it as away, not as lost.

Right now `lookAt` treats a folder as away only when it is empty on a file system other than `home`. In that case it returns `Replaced` if the home mount point is still mounted and `Unmounted` if not. So files dropped into a bare mount point make it look available. An autofs point that has not been triggered reports autofs as its file system. `homeFor` also rebuilds `home_` only when the path changes. A new stored reference from the chooser or Locate is ignored until then. That means the header comment's order ("last seen with files" first) is wrong as well. The reference is what names the home.

The fix has four parts. First, read the reference before taking `mutex_`, because the settings store has its own lock. Second, keep it in a new `homeReference_` member and rebuild when either the path or the reference changes. Third, for autofs, read the directory so it mounts, then look up the file system again. Fourth, classify it as `Unmounted` whenever home is not mounted, or the point is still autofs, whether or not it has entries. It is `Replaced` only when another mounted file system sits in its place and is empty. If that file system has files, it stays available, because the share may have moved to a new server. The header comments need to match this.

Tests should cover these cases:
- Files in a bare mount point with home unmounted give `Unmounted`.
- An empty replacement gives `Replaced`.
- A replacement with files gives `Available`.
- An autofs point that stays autofs gives `Unmounted`.
- Changing the reference with the same path updates `home()`.